Several parts of the program each carry their own private helpers for lower-casing, upper-casing, trimming blanks and comparing names without regard to case. Some use the C library's locale-dependent case conversion and others only touch ASCII letters, so the same text can be treated differently depending on where it is read. The debug-mode switch on the command line is one such place. I want one consistent, ASCII-only way of doing these conversions across the program, with `/debug` and its values still accepted in any letter case.

Right now `InitDebugMode` upper-cases the whole argument string with a local `UpperText`, which relies on `std::toupper`. It looks for "/DEBUG". If that is missing, it reads `DebugMode` from the registry. Otherwise it trims spaces and tabs by hand with `find_first_not_of` and `find_last_not_of`, passes the trimmed text to `GetCommandLineValue`, and upper-cases the result again before comparing it with "NORMAL", "MEDIUM", "NONE" and "OFF". `std::toupper` depends on the locale, so it could rewrite non-ASCII bytes. Some other parts already compare only ASCII letters, and the profile code has its own `SameName` and `TrimBlanks`.

I plan to move the helpers into one shared platform header with a case-insensitive letter test, a name comparison, an ASCII lower-casing and a blank trim. I am choosing lower case, not upper, because that is what most existing callers already use. Here the argument text becomes the trimmed, lower-cased string, the search becomes "/debug", and the keywords become lower case. The value is lower-cased again after extraction. That is probably redundant, but it is cheap and keeps the comparison independent of how `GetCommandLineValue` behaves.

Trimming now happens before the search, which cannot change whether the flag is found. The old code only trimmed once the flag was known to be present, so an all-blank string never reached the manual index arithmetic. The `<cctype>` include can go. Whether `<algorithm>` is still needed in this file deserves a look.

Tests should cover:
- `/debug=normal` and `/DEBUG=Medium` giving 5
- `/Debug=OFF` and `none` giving 0
- a bare `/debug` or an unknown value giving 10
- leading tabs or blanks
- no flag at all falling back to the registry
- an existing debug level leaving everything untouched